Two saves of the same set of files at once, or a save that meets what a killed run left, are handled today by locking each hidden file one by one and by guessing from file ages. That leaves gaps. A record made where rename cannot refuse to replace can be taken away before its lock holds. An error of the disk while looking at the record can be read as "record gone". Leftovers of a killed run stay until they are old enough.

Saves of one set should follow each other as a whole, from opening to the end of the commit. A second save should wait once, then be refused with the same message as today. Whatever a killed run left beside these files should be cleared on the next save, whatever its age.

Today `FileSetWriter` protects each hidden file on its own. Every temporary is locked with `lockMade` through the descriptor that made it, and a duplicate is kept in `f.lock`. The old file is locked shared through its reading descriptor and kept in `oldLock`. The record is locked as it is made. `commit` first looks for a record in this set's place that `recordHeld` says nobody holds, and finishes it. If `writeRecord` reports `held`, `commit` throws away the old files' second names, waits with `waitForRecord` until a deadline counted from the first meeting, recovers, and takes the old files again. In the path where rename cannot refuse, the record is made with `O_EXCL` and then checked with `stillNamed`. A failed one is emptied with `ftruncate` when it is not known to be ours.

The root problem is that every file is only guarded from the moment its lock takes. Each gap needs its own patch. A record can be taken for a killed run's before its lock holds, and `stillNamed` is there to notice that. A disk error in that look was treated as the record being gone, which is why the "cannot be looked at" test case existed. Clean-up of leftovers leans on locks and on `kLeftoverSeconds`, so a fresh leftover from a killed run probably survives the next save. Each wait also redoes the copies of the old files.

I want one lock per set, at a hidden lock name beside the first target, taken in `open` and held until `discard`. Under it nobody else is inside the set. A record that still stands is then a cut-short save, and every hidden file beside these targets is a leftover, so it can go at once. That makes the per-file locks, `oldLock`, `f.lock`, the `held` retry loop in `commit` and the `stillNamed` dance unnecessary.

I could keep the per-file locks and close each gap, but the gaps come from the design itself. The order inside `open` matters. The sets cut short in the target folders are recovered first, each under its own lock, while this save holds nothing, so two saves never wait on each other's locks. This set's own record is skipped there and handled after the lock with `recoverOwnSet`, followed by `removeLeftHiddenFiles`.

The wait for the lock runs until `recordWaitMilliseconds` from now. It ends at once when `recordWaitedOut` says this program already waited for this record in vain. `EWOULDBLOCK` gives the same message as before, and any other error of the lock fails as "tạo tệp tạm".

A few edge cases remain in `writeRecord`. A record that vanishes between the refused rename and the `lstat` should not happen under the lock, but I place it again, once. In the cannot-refuse path, a failed record of our own is simply unlinked. A torn one from a kill lacks its end line, and the next lock holder removes it. The copy made in `keepOld` can be closed right away. `discard` removes the record first and then releases the lock. I also need a defaulted constructor, probably because the lock is held in a `unique_ptr` to a type that is only declared in the header.

Around this class, `renameNoReplace` and `kCannotRefuse` move into `detail` so recovery can share them. `lockMade` and `younger` go away. `keepUnder` drops its lock, and `recoverSet` takes the set's lock before it finishes anything. The tests need a forked holder of the lock. One test should show that a save waits, then is refused with the message. Another should show that after the holder is killed the next save clears leftovers of any age. Comparisons of folder entries should ignore the lock file that a killed run leaves behind.